UI tests pass ad-hoc timeouts to runUntilGtk: a 2 here, a 20 there, each guessed per call site. Some guesses are too tight for a slow or loaded machine and make tests flaky. Waits should share one consistent, generous limit so tests stop failing on timing alone.

Every call to runUntilGtk passes its own limit. In this file the reload check waits with 20 and the https lock check waits with 20. Elsewhere the numbers are 2, 3 and 5, for things like a window becoming active, a dialog appearing or a preview hiding. None of these conditions needs a tight bound to be meaningful. The test only cares that the condition eventually holds, and a short number just turns a slow run into a failure. I am dropping the explicit argument everywhere and relying on runUntilGtk's default, and I still need to confirm that the default is long enough for the network-bound cases here.

The alternative is to tune each number, but that keeps the guessing and the drift between files. A single default is easier to change in one place. The catch is any wait whose failure is expected, because the full default would then be spent on every run. Each `EXPECT_TRUE(runUntilGtk(...))` needs checking to make sure it is meant to succeed. A sweep should find and replace every explicit timeout, leaving no stray numbers behind.